Tapping "Guardar" twice quickly on the employees form saves the employee and then shows "¡Alerta! Nombre requerido." The first tap adds the employee and clears the form, and the second press of the same double tap lands on the now-empty form, which is validated and refused. A double tap should add the employee exactly once, with no alert and no lingering progress bar. A separate single tap afterwards must still behave as a normal tap, so an empty form is still refused. Users double-tap by habit, and the spurious alert makes it look as if the save failed.

As things stand, each press/release pair on the save button probably reaches the save handler as an ordinary click. When the window system reports a double click, the second press arrives with a double-click event after it. Qt's default double-click handling on a widget behaves like another press, so the release that follows probably still yields a click. By that point the first save has finished, `listempleados` has the new row and `txnom` is empty. The handler validates the empty form and raises the "Nombre requerido." alert. That alert is the visible symptom, even though `addEmpleado` is correctly called only once.

The cleanest fix is to recognise a click that completes a double click and drop it, rather than relying on timing. A debounce window would be fragile: the second press here only comes after the save round-trip has finished, which could take any amount of time. A guard that only works while the request is in flight would not help for the same reason, because the request is already done. The double-click event itself is the reliable signal. The button wrapper reached through `btnguardar->bt` is probably the place to handle it, so other forms using it benefit too. I still need to check how that wrapper connects its click and whether other pages rely on double clicks being delivered.

The main edge case is that the suppression must not stick. The next plain press/release has to count as a tap again, so whatever marks the double click has to be cleared once that release has been consumed. A progress bar must also never be started for the ignored tap. Some related pages are getting similar "second tap starts nothing" handling, which suggests a shared pattern is worth checking.

For the test, I will send raw `QMouseEvent`s with `sendEvent` rather than `QTest::mouseDClick`, so the order is exactly press, release, then press, double-click, release. The test waits for the first save to finish before the second press, then asserts no boxes, no progress bar and one `addEmpleado` call. Finally, a single tap with an empty form should produce the "¡Alerta!|Nombre requerido." box, which shows the button works normally again.